The simulator's control language has no way to change how many records a device's journals hold. Testing a master that downloads a journal while it keeps growing, or whose count exceeds 16 bits, needs a command to set the record count of any journal.

Right now `Simulator_t::command` handles status, fault toggles, conc, temp, owner, calibration, alarms, warnings, get and set. None of them reaches a journal's record count. Raw `set` writes a single register without checks, so it could poke at a count in register form. But it would not go through the device's own journal state. It also cannot set a count wider than 16 bits in one step. I add a `records A NAME N` command. It takes four words and N parsed by `unsigned_of` up to 100000000. It maps threshold1, threshold2, alarms, setup, config and trend in that order onto `Journal_t(k)` and calls a new `Simulator_t::set_journal_count`, which forwards through `with_device` to the device.

An unknown journal name returns usage, and a missing device returns no_device, the same way the other commands do. I also have to update the help strings, both the terse one here and the Russian help text, and declare the new method in the header. For the test, I set the alarms journal to 70000 and check that register 50061 reads 1, the high word. That confirms the count really spans two registers.